Reading a boolean from a print-form save file lowercases the word with the C library's towlower, so the result depends on the process locale. Case folding, here and elsewhere, should follow the game's own letter table. Then the same file reads the same on every machine.

Right now LineReader::Word lowercases the trimmed text with a local Lower helper, which is built on std::towlower. That call follows the current C locale, so Latin-1 or Cyrillic letters may fold differently from one machine to another. Other places already have their own lowercasing, each slightly different. The path code has a towlower-based Lower with extra Cyrillic fixes, and script_text has LowerChar, a fixed table. I want one fixed table for everything. So I am moving the script_text table into cp1251 as LowerLetter and LowerText. That header already holds the game's code-page logic, which makes it the natural home. I am not patching towlower at each call site, because that keeps the locale dependence.

In this file I am dropping Lower and the cwctype include and calling LowerText instead. The true/false and #true#/#false# matching keeps working, because these keywords are ASCII. The other call sites, ResolvePath and IsPlainName, switch over the same way. LCase now forwards to LowerText. A test should pin "TRUE", "#FALSE#" and "Ё"→"ё" regardless of the global locale.